Today the code viewer handles resizes of its own window by wrapping the shared window-size handler in the designer parts. That makes the install order matter: the viewer has to be installed last so its case for its window sits in front. Resizing the viewer's window should still make the editor fill it. The size handling should live in one place in the main loop, and installing the viewer should leave the shared size handler untouched.

Right now InstallCodeViewer replaces parts.handleSizeWindow with a lambda that captures the previous handler. For kCodeViewerWindow it calls ResizeCodeViewer and returns. For any other window it passes the call on to the previous handler through CallPart. The startup code carries a comment saying the viewer must be installed last because it puts window 7's case in front of the size handler. That chaining is fragile. Form windows now need their own size handling for the live anchor re-layout, and it is cleaner to have one HandleSizeWindow that dispatches on the window. So the viewer will only fill a new slot, parts.resizeCodeViewer, and the central handler will call that slot when the window is CodeViewerWindow. kCodeViewerWindow becomes an alias of CodeViewerWindow so the two numbers cannot drift apart.

The other way would be to keep the viewer's wrapper and have the form logic chain too. That keeps the order problem and hides the dispatch, so I prefer the single handler. The install-order comment in InstallDesignerParts goes away. The test that lists empty part slots should probably end up with none, but the new slot has to be counted, so that still needs a look.

The viewer test has to change its meaning. It should resize the window and call HandleSizeWindow directly, then check that the editor matches the window's width and height and that the width is 640. It should then call Parts().handleSizeWindow(100) and check that the handler saw only 100. That pins down that the viewer no longer wraps the handler. The test now needs editor/anchors.h.